The main window's buttons and check boxes have no keyboard access keys, so users cannot reach them with Alt plus a letter. This applies to both the Win32 and the Qt versions, in Russian and in English. Each captioned control should get an underlined access key, for example "&Read" and "Update &automatically". The control layout must still size each control to its visible text, so no caption gets cut off.

Today SetCaptions fills every captioned control with GetText(language, p.Caption), the plain catalogue string, so no caption carries an '&'. Layout measures each control with WindowText(Control(control)), the literal window text. Once captions hold an access-key marker, that measurement gets wrong for buttons and check boxes. Windows draws them with the '&' hidden and the next letter underlined, so the literal text is wider than what appears. Labels are different: they show the '&' as is. So I switch SetCaptions to a shared Caption(control, language), which adds the marker per control. Layout measures ShownText(text) for every kind except ckLabel. Putting the marker in the shared access_keys layer, rather than in the catalogue strings, keeps the Qt and Win32 front ends in step, and the Qt side makes the same switch.

Tests must pin down several things. The Win32 caption test should compare against Caption, not GetText. The Win32 overlap test should measure buttons with the '&' stripped and labels with it kept. On the Qt side, a test should check the exact marked captions and that QKeySequence::mnemonic resolves to Alt+А in Russian and Alt+A in English.